The desktop daemon raises its open-file limit so it can hold thousands of connections, but the processes it forks inherit the raised limit. Child processes should be able to start with the limit they would normally have, such as the daemon's original soft and hard values.

Today `Process::Fork` opens /dev/null, forks, and in the child redirects stdio, changes into `dir_`, drops to the requested uid/gid and execs. Every resource limit passes through unchanged. Once the daemon lifts its RLIMIT_NOFILE soft limit toward the hard limit (capped by fs.nr_open), each child gets that high soft limit too. Some programs do not expect a soft limit far above 1024. I want a `Process` to carry an optional soft/hard pair and apply it in the child. The plain alternative is for the daemon to lower and restore its own limit around each spawn, but that races with other threads that are opening sockets.

I build the `rlimit` before `fork()` so the child only has to call `setrlimit`. If that call fails, the child exits with 126, the same as a failed `chdir`. I do it before `setgroups`/`setuid`, while the child still has whatever privilege it started with, because a raise of the hard limit needs it (lowering never does). When no pair is set, behaviour stays as it is. A test should check a child's "Max open files" in /proc. It should come back to the original soft limit under a higher hard one, and to exactly 1024 when the hard limit is 1024.